The item dictionary's detail page and the inventory trash window both show the same item panel: an icon, a name title, sell-price and amount headings with their values, an information heading, and a scrolling description. Each screen builds and fills that panel by hand with its own widgets and its own copy of the description line length. Both screens should share one item-detail panel so the two copies cannot drift apart, while each keeps its own layout.

Right now the dictionary header holds raw pointers for detailTitle_, itemIcon_, sellPrice_ and maxStack_ next to a UIDescriptionPane. BuildDetailPage creates the icon picture, three captions, the description sprites, the title label, the price and stack labels, and the description texts in sequence. ShowItemDetail sets the title from UITagName, sets the icon sprite and colour, and composes the description with a local kDescriptionLineLength of 127. The trash window does almost the same thing with title_, icon_, amount_ and price_, its own 127 constant, and a header array. Besides the coordinates, the real differences are the description pane options, the clearing and the icon fallback. The trash window uses lastLineUncounted and blanksPastEnd = false, and it clears the pane before composing. It also falls back to kNoSprite when the record is null.

I'll move this into a UIItemDetail member. Its BuildSprites takes a layout struct of positions and writes the captions into the screen's own UILanguagePictures. BuildTexts comes next, and Show(db, id, record) fills it. The accessors DetailTitle, SellPriceLabel, MaxStackLabel and Description keep their names and forward to detail_, so callers and tests don't change. The price and max-stack text stays in the dictionary because its message formats are specific to that screen. I still need to decide whether Show should always clear before composing: the trash window did, the dictionary did not. I also need to keep the null-record icon fallback. A test should check that the labels come back non-null with the same positions, and that a longer description followed by a shorter one leaves the trash rows as they were intended to be.